The sandbox server's source file has grown into one long routine that holds everything. It defines the token gateway, the configurator pages, and the three API endpoints with their XML and JSON helpers and body parsing. It also holds the credential check for API requests. Server setup, start-up and seeding sit in the same file. This makes the routes hard to read, hard to test on their own, and hard to change without touching the server's lifecycle code. I want each group of routes kept apart from the server's own startup and teardown, with every response staying exactly as it is now.

Today `Sandbox::addRoutes` registers every handler inline on `server_`. It handles the gateway at `/index.php/Services/jeton` and the XML answer on `/recuperation/...`. It handles the configurator page and its `/valider` post, and the three API routes: the quotation record GET, `checkquotationrecords` and `createorder`. The anonymous namespace above it carries the helpers they need. These are `configurateurXml`, `parseRecordId`, `recordIdOf`, `jsonBody`, `choiceFromForm` and `pageSession`. Besides `authorizeApi`, which is a member only because it reads `options_.apiAccount`, that is most of the file. The server lifecycle (`wait`, `refuseBeforeBody`, `seed`) is lost among the routing. Nothing here is broken; the routes are simply tangled with the host.

I plan to move the routes out by concern into a separate unit with a header, `sandbox/Routes.h`. It gets three registration functions, `addGatewayRoutes`, `addConfiguratorRoutes` and `addApiRoutes`, each taking the `httplib::Server` and the `Store`. The gateway routes need the base URL to build `UrlConnexion` and `UrlRecuperation`. I pass it as a callable, `[this] { return baseUrl(); }`, rather than a string, because `baseUrl()` probably depends on the port bound at listen time. Evaluating it per request keeps today's behaviour. The helpers go with the routes that use them. That lets this file drop `foundation/Error.h`, `foundation/Json.h` and the rapidjson headers.

`authorizeApi` becomes a free function that takes the `ApiAccount` explicitly. I considered keeping it as a member. But it touches no other state, and making it free lets it sit beside the API routes, where it can be exercised without building a whole `Sandbox`. `refuseBeforeBody` keeps calling it in the same position in its else-if chain, after the 413 and 415 checks and only for paths starting with `/api/`. So credentials are still judged before the body is read. I keep the comment that the API's credentials are checked before routing. `QByteArray` is still included here; it may still be needed elsewhere in the file, so I leave it and check.

The edge cases to carry over unchanged are many, and they lie in the details. `parseRecordId` must still reject partial numbers such as trailing text, and `recordIdOf` must still accept either a JSON number or a string. `checkquotationrecords` writes a null id when the value is unreadable. Its error codes keep their precedence: NOT_FOUND first, then STATE_INVALID for an ordered record, then the stored `checkCode`. `createorder` answers the literal `null` on refusal. Any unreadable id refuses the whole order, and only string members count as document fields. The gateway reopens a quote only when it belongs to the same brand and has no order reference. The 401 keeps its `WWW-Authenticate` header. The 403 requires exactly one issuer header matching the key.

Other files move in step: the client side is being reshaped too, so tests around `HttpClient` and the workflow windows change alongside. The build list needs the new routes source added. `Routes.h` must declare or include what the handlers need, such as `Store` and the configurator page functions.

Tests should pin the observable behaviour, not the layout. They should cover the exact XML bodies from the gateway, including the empty `Configurateur` on refusal. They should cover the 404 page for an unknown session and the 422 re-render for an invalid choice. For the API, they should cover the JSON shape and error codes of `checkquotationrecords`, the `null` refusal of `createorder`, and that 401 and 403 come back before any body is consumed.